The renderer's rule that turns the shadows setting into a native shadow tile size (none, standard or high) is private to the toggle code. The frame-resource and render code being split into its own source needs the same mapping. It should share that one rule instead of keeping its own copy that could drift.

In this file, a static helper, ShadowTile, maps a shadows setting to a tile size. A setting of 0 gives 0, 1 gives kModernShadowTileStandard, and anything else gives kModernShadowTileHigh. ModernToggle uses it when it calls ModernNativeGpuInit, if resources are ready but the native GPU is not. The renderer header is growing frame resources, and the frame header is growing ModernCreateFrameResources and ModernRender. Those will probably have to bring up the native GPU with the same tile size from another translation unit, and a static function cannot be reached from there.

Copying the ternary into the new code would invite drift between the two paths. So I am making the helper external as ModernShadowTile and declaring it in the renderer header next to ModernRendererActive, with a note that it returns 0, 1024 or 2048. The call in ModernToggle switches to the new name, and its behaviour does not change. A test should pin the mapping: 0 gives 0, 1 gives the standard tile, and 2 gives the high tile. Values above 2 should also give the high tile.